Archives cannot hold raw bytes. A value can be none, a boolean, a number, a string, a date, a URL, a colour, a record, an array or a dictionary, but not a blob such as an image or a hash. Such data can contain NUL and bytes that are not valid UTF-8, so it cannot pass as a string. I want bytes to be a value kind of their own that survives a round trip exactly, reads back through the unarchiver by key, and still leaves older archives readable.

Today `ArchiveValue` holds one of eleven alternatives, and the archiver writes each as plain JSON or as a tagged object like `{"$date": …}`, `{"$url": …}` or `{"$color": […]}`. Bytes have no place there. Forcing them into the string alternative fails for arbitrary data, because the JSON text has to be valid UTF-8 and NUL or high bytes would be rejected or mangled. It would also make bytes indistinguishable from text when read back.

I'm adding `Data` as a new alternative with its own constructor, and writing it as `{"$data": <standard padded base64>}`. That follows the existing tag scheme. It is additive, so the frozen layout stays readable, and I'll extend the layout comment to match. A JSON array of integers would also work, but it is far bulkier, and base64 is the obvious compact choice. On reading, a string body under `$data` is decoded, and a decode failure throws `ArchiveError("malformed bytes")`. I'll still check that a non-string body takes the existing "malformed" path rather than slipping through. The header needs the new variant member and a `decodeData(key)` accessor beside `decodeColor`. Anything that visits the variant exhaustively probably needs a look too.

The test should round-trip all 256 byte values, including NUL, plus an empty blob. It should check that the archived text contains the expected base64 prefix, and that a bytes value does not answer as a string. It should also feed hand-written archives with an invalid base64 character, bad padding, and a number as the body, and expect each to be refused with "malformed" in the error.